The Ki 101M camera shares the Ko 101M settings page, but that page probably only reads the camera's acquisition state for the Ko model. For a Ki 101M, the dialog should ask the camera too and show its real running/stopped state instead of a stale window flag.

The Ko 101M page already sends "gast" when first shown and on refresh, and trusts the camera's answer. The Ki-101M-C40 lands on the same page (PageId::KoKi101_151MC_Setting). The query is probably gated on the Ko model identity rather than on the page, so a Ki camera never gets asked, and acquisitionRunning() just reflects whatever the dialog last set. The fix I want is to tie the query to the shared page, or to both models. Tying it to the page is less brittle than adding one more model check. It must not leak to other pages; the existing OtherPagesDoNotReadTheAcquisitionState test guards that.

The new test connects a Ki-101M-C40 and asserts the single visible page. It expects "gast" to have been received twice after connecting, matching the Ko expectation. It then sends "asp" directly through the session's exchange, bypassing the dialog, so only the camera knows acquisition stopped. After refreshAllPages, one more "gast" should arrive and acquisitionRunning() should read false. That shows the answer comes from the camera.